The updater ends the installation's running program when it doesn't quit in time: after the wait it sends SIGTERM and installs anyway. If that program is in the middle of a long repacking batch, the user loses that work. The updater should instead wait for the program to end by itself, and if it is still running when the wait runs out, install nothing and report failure. It must never end the program.

Right now RunUpdater calls EndProgramProcesses. That function waits up to waitMs for the named processes in the program folder to end by themselves. Then it sends SIGTERM to whatever is left and waits graceMs more. The command-line --wait sets both values to the same number of seconds. The kill step is the problem: a batch in progress must not be lost to an update. I could keep the function and simply set graceMs to zero, but the SIGTERM loop would still run. The cleaner fix is a plain WaitForProgramsToEnd. It polls ProgramProcesses until the list is empty or the deadline expires, and it has no signal code. That makes the signal and UpdateLog includes unnecessary, and the separate WaitUntilNoneLeft helper folds into it. Since the user's program may legitimately run for a long time, the default wait goes up to 30 minutes, graceMs leaves TUpdaterOptions, and the warning text changes to say the program is still running.

The test should lock down both outcomes. First, with our program still running after a short --wait, the run exits 1, our process is still Running, and a.txt still reads "old a". Second, after we kill it ourselves, a rerun exits 0 and installs "new a". The other installation's same-named program stays Running throughout and does not block the update.